The sound track is a valid WAV only once the run ends, because its header is written last. A killed run leaves a broken file. When the disk is already full, a BOOK.WAV is left behind and picture files are still written. The track should be a valid WAV at every moment. If even its first header cannot be written, nothing should be written and the name should be left free.

Today `AudioTrack` holds a stdio `FILE*` with its own stream buffer. `audio_begin` puts a zero header in place, and the real header goes out only in `audio_finish`. On a full disk the zero header sits in the stream buffer, so the failure shows up late. By then BOOK.WAV exists and the pictures have been written, which is why the full-disk test had to delete the TGA files itself. I am moving the track onto `OutputFile`. It writes the header of no samples at once, then writes samples once a second of sound (`AUDIO_STEP_BYTES`) and rewrites the header in place each time. This keeps the file valid without trusting a stream buffer. If that first header fails, `audio_begin` removes the file it made and returns the errno. The run then stops before any picture is written.

The test should pin down four things. After the small run it should check that no TGA files exist and that BOOK.WAV does not exist, along with the reported "No space left on device" message. Since the name is now freed, the large case should make BOOK.WAV a symlink to /dev/full. The expectations that follow it still need a look against the header-first order. In another test, a second run must overwrite the first run's track completely.